At a BREAK boundary in three-phase runs, when gas still leaves but liquid falls back in, the cell's void fraction is forced to the boundary's own value. Those runs should keep the neighbour's void fraction in that case, because the returning liquid there should not take the boundary's fluid. Two-phase runs and gas-only boundaries should behave as they do now.

Right now `break_boundary` sets `alpn` to the neighbour's `b(bd_row::ALP_NEW)` only when both `gas_out` and `liquid_out` hold. In every other case it uses the boundary's `alpbrk`. That includes the mixed case where gas leaves and liquid returns, and the code applies that choice whether or not `three` is set. For three-phase runs this is the wrong default: the mixed case should keep the neighbour's value. Only a gas-only boundary (`alpbrk == 1.0`) should still force gas-only and let no liquid in. Two-phase runs should still take `alpbrk` as the returning liquid's fraction.

I'll make `gas_out` alone select the neighbour's value. Then I narrow the mixed case back to `alpbrk` only when the boundary is gas-only or the run is not three-phase. The case with both phases leaving and the case with gas entering still come out as before. The exact equality with 1.0 follows the existing convention for a gas-only boundary. Whatever `three` tracks, it has to be in scope here, and that still needs a look. A test should cover each combination of `gas_out`, `liquid_out`, `three` and `alpbrk` at or below 1.0, and check that `ALP(1)` and `ALP(2)` both get the chosen value.